The simulated audio server has grown into one class that does everything: it loads the world, answers property calls, handles taps and aggregate devices, runs IO cycles, plays the timeline, posts workspace notifications and injects failures. The shared world state mixes devices and listeners with fault settings and workspace observers. That makes the server hard to read and to extend. It also gives a test no way to see which audio calls the code under test made, or in what order. I want the server split by concern, with existing behaviour unchanged, and tests able to read the most recent audio calls with callLog().

Right now `SimulatedServer` declares almost everything itself. The header holds the fault vocabulary: `Call`, `InjectedFailure`, `CaptureDenial`, `StreamShapeFault` and `AggregateBehaviour`, plus `WorkspaceNotification`. The private section is a long run of helpers: `load`, `scheduleTimeline`, `apply`, `post`, `runCycle`, `renderCycle`, the `updateIO` family, `injectedStatus` and `ioOf`. `World` and `DeviceIO` are nested in the server. So the internal world file has to include the server header, and `World` carries the failures, the denial, the aggregate behaviour, the proc-token counter and the workspace observers next to the real device state. Every concern reaches into one struct through one class. That is the root of why the file is hard to change.

I'll make the server a thin facade. Each concern gets its own component: world control, fault injection, property access, process taps, aggregate devices, IO procedures, read-back, the timeline player, the workspace, and a call log. The server owns them and hands each call to the right one. `World` becomes a namespace-level struct, shared through a `shared_ptr` because several components need it. It keeps only devices, processes, taps, listeners and the notifications owed to them. Faults move to their own component, and so do workspace observers.

I'll forward-declare the components and include `FaultInjection.h` and `SimulatedWorkspace.h` from the server header. Tests that name `Call` or `InjectedFailure` through this header probably keep compiling. I considered nesting the components inside the server as `World` was. I'm not doing that, because it brings back the circular include this is meant to remove.

Every overridden audio call will go through one private template, `answer`. It checks for an injected status, performs the call otherwise, and logs it as acting on the object. Calls that create something go through `answerCreation`. For matching faults it treats the call as a call on the system object, and it logs the object it created. That keeps fault matching and logging in one place instead of spread across a dozen overrides.

There are edge cases to handle:
- A failed creation has no created object, so the log entry must still make sense.
- An injected failure must be logged with the status it answered, not skipped.
- The lock rule stays: a `DeviceIO` mutex is taken before `World::mutex`.
- Notifications go out only after the world mutex is released.
- The members are now mostly `const` and initialised in declaration order. The constructor, which now takes the scenario and the options together, has to build `world_`, `eventQueue_`, `faults_`, `calls_` and `io_` before the components that hold them. The declaration order has to match that.
- `options_` goes away as a member, so whatever needs the options must get them at construction.

Other code has to follow. The world source file drops the `SimulatedServer::` qualification. The property-answer header should take `World&` and say that `PropertyAccess` calls it. `Device::io` should point at a plain `DeviceIO`. The new `callLog()` returns at most `CallLog::kCapacity` entries, oldest first.

Tests should check these things:
- The call log keeps only the most recent calls once it passes capacity, and keeps their order.
- An injected failure shows up in the log with its status.
- A tap or aggregate creation is logged with the ID it returned.
- Existing scenario tests for faults, capture denial, stream faults, sleep and wake, and read-back still pass unchanged, which shows the split changed no behaviour.